Stepping through presets with the previous/next arrows goes wrong when the next preset in line will not load (unreadable, not a preset, or otherwise rejected). Today the step falls into the general load fallback and lands somewhere unrelated to the direction, and it can keep bouncing back to the same spot. Stepping should instead skip the broken preset and carry on to the next one that loads, wrapping at the ends. Separately, the overwrite prompt when saving a user preset must check the same file the save actually writes, including names that start with "~".

Right now `stepPreset` finds the current path's index in the browser order, treating a path that is not listed as index 0. It computes a single neighbour with `(std::max (i, 0) + step + n) % n` and hands that to `loadPresetById`. That function already tolerates a file that fails to load: it adds the path to a local `failed` set and loops to a fallback. But the fallback knows nothing about the step's direction. So "next" onto a broken preset loads some other preset, and pressing "next" again from there can hit the same broken entry and jump to the same fallback. The user can never get past it.

I want the step to keep walking in its own direction. Starting from the same index as today, I try `from + k*step` for k from 1 to n, wrapped with a modulo that stays non-negative for negative sums. The first one that loads ends the step. Since k reaches n, the last candidate is the starting entry itself, so every file is read at most once per step. If nothing loads, I still want the existing fallback rules to decide. They should be told which paths already failed, so those files are not read a second time.

To get there, I pull the body of one load attempt out of `loadPresetById` into a `tryLoadPreset (path)` that returns false, with nothing loaded, when `loadPresetFile` refuses. That attempt covers closing the browser callout, pausing modified-tracking, restoring a bypass the load changed as a host-visible gesture, the flash, restack, `notePresetLoaded`, `onLoaded` and the name display. The loop with the failed set moves into `loadWithFallbacks (path, failed)`, and `loadPresetById` calls it with an empty set. The step loop and the fallback loop then share exactly one definition of "load and show". I prefer this over looping `loadPresetById` from `stepPreset`: each failed call would run its own fallback and load something unwanted before the next candidate is tried.

Moving the attempt out means the slot and the bypass state are now read on each attempt rather than once up front. A failed load changes nothing, so each attempt still sees the live values. The empty-path branch in `loadWithFallbacks` now asks `processor.getActiveSlot()` directly, because the slot variable no longer lives there. The order's size n is used as a modulus in the wrap helper, so I need to confirm that `stepPreset` still returns early on an empty order before reaching it. The header needs `<set>` and the two private declarations, and the public doc on `stepPreset` should say it passes over presets that do not load.

In `trySavePreset`, the overwrite check builds its file with `getUserFolder().getChildFile (cleanName + ".tov")`. The save itself resolves "User/" plus the name through the store. With a name starting with "~", those two may not agree, and the dialog could then ask about the wrong file. The store now offers `userPresetFile (cleanName)`, which the save uses too, so the existence check should ask there as well. An empty File simply does not exist, and the save still gives the error for an invalid path.

Tests should cover several cases. Stepping forward and back past one broken preset lands on the next good one, including across the wrap. A path not in the list steps as if from the first entry. Each broken file is read only once per step. When every preset is broken, the fallback runs without re-reading the known failures. On the save side, the overwrite prompt should appear for an existing "~Tilde" user preset.